Converting a day number counted from 1900 into day, month and year gives nonsense when the number is negative or too large for the count's arithmetic, for example from a damaged file. Such numbers should yield no date (all parts zero), while every number the count can handle keeps giving the right calendar date.

DayNumberToDate already follows the calendar from 1900 for ordinary numbers; an existing test walks day numbers against QDate::addDays. It works in four-year cycles of 1461 days, and its intermediate products probably overflow an int well before INT_MAX. Past that point the result is garbage, or undefined behaviour with signed overflow. Negative numbers are probably not handled either. I would rather detect what the count cannot take and return zeros than widen the arithmetic and print dates thousands of years out that nothing downstream expects. Zeros are a clear "no date" signal for callers.

The edge I need to pin is the exact boundary. 536870973 is the last code the count takes, and its year must equal 1900 + (4n − 233) / 1461 computed in 64 bits, with month and day in range. 536870974, INT_MAX, −1 and INT_MIN must all give d + m + y == 0. I seed the outputs with −1 so a function that leaves them untouched fails. Callers that show the date may still need a look for how they treat zero.